The editor-side dictionary code (the grid table and its reader, the dictionary check, the source-file reader, the synthetic-dictionary and timing helpers used by benchmarks and tests) sits in the global namespace, and some names use a capitalised style. The component's code already lives under `orb`. Everything should share that one namespace and naming style, so names don't collide and callers read consistently.

This benchmark writes a synthetic dictionary of 100000 rows in 4 languages. It times `TOrbTranslate::InitDictionary` against reading the file with `readDictionaryGrid` into a `DictTable` and running `CheckDictionary` on it, then prints the finding count. All of those helpers, plus `synthetic::` and `bestOfRunsMs`, are reached unqualified from the global namespace. Once they move into `orb`, and `CheckDictionary` becomes `checkDictionary` to match the lower-case style already used by functions like `orb::readDictionaryFile`, this file stops compiling. Every call site here needs `orb::` in front. `TOrbTranslate` stays as it is.

I could put a `using namespace orb;` at the top, but the other benchmarks and tests touched alongside qualify most names explicitly. I'll do the same here so it's obvious which calls are project helpers. Nothing about what gets measured changes: the same empty prepare lambdas, the same run count of 5, the same `qFatal` when the grid read isn't `GridRead::Ok`. The check for this file is that it builds and prints the same rows-and-findings line as before. Any remaining unqualified users elsewhere in the project probably still need a look.